Today the Qt file dialog has several gaps. It cuts each filter's description at the first parenthesis, so two filters that differ only after it look the same. It never tells the caller which filter the operator picked, which save-as needs. It ignores the document's places bar. It hands back file names the code page cannot hold, and those can then be neither opened nor written. There is also no way to pop up a context menu from a menu template. I want correct filter labels, the chosen filter reported back, the places shown in the side bar, a warning for file names that cannot be represented, and context menus that tests can script.

Right now CQtPrompter::FileDialog builds one filter string with QtFilter. For each description/pattern pair it keeps only the text before the first '(' and then appends its own " (patterns)". That means "Drawing (old format)" and "Drawing (new format)" collapse to the same label. It is also why the dialog gets a single joined string. I'll return a QStringList instead and keep the description whole. I'll append the pattern tail only when the description doesn't already end with exactly that tail, so the common "Name (*.a)" form isn't doubled. Calling setNameFilters with the list also lets me map the selected name filter back to an index.

The save-as path in the modal dialogs needs that index, 1-based in the Windows style. It also needs a parent widget other than the prompter's m_parent. So I'll pull the body out into a free function, RunQtFileDialog(parent, request, paths, filterIndex), and declare it in the header. CQtPrompter::FileDialog becomes a thin call that passes nullptr for the index. I compute the index as filters.indexOf(selectedNameFilter()) + 1. When no filter matches, that gives 0, and the caller should fall back to 1. When the filter string is empty, I skip setNameFilters entirely.

For the places, the request gains usePlaces and a list of folders. It also gets a hook that the frame installs, so the dialogs opened from drawing objects pick up the document's places without every caller passing them. Because the request arrives as const, I copy it before applying the hook. When usePlaces is set, I turn the folders into local-file URLs and set them as sidebar URLs. The default sidebar is too narrow to read folder names, so I look up the dialog's child splitter by the name "splitter" and give it sizes of 200 and 560. If Qt renames that child, the lookup just returns null and nothing breaks.

For file names, every selected name converts to CString through the code page. If converting back doesn't give the same QString, some character was lost. In that case I show a Japanese exclamation message box through the current Prompter(), so tests can script it, clear paths, and return false. I don't want to return a mangled path that would open or overwrite the wrong file.

The context menu is a new virtual on IPrompter, PopupMenu(menu, screenPos, enabled). By default it chooses nothing. The Qt version recursively builds a QMenu from the MenuTemplate: separators, popups as submenus, and commands as actions that carry their id in data(). The optional enabled predicate decides each action's enabled state. Running exec at the screen position gives the chosen action's id, or 0 when nothing is chosen. This needs the QMenu, QSplitter, QUrl and menu_template includes. ScriptedPrompter also needs an ExpectMenu answer. It records the last menu, its position and its enabled ids, and fails when the scripted id isn't offered as enabled.

Tests should cover several things. Filters that differ only after the parenthesis must keep distinct labels, and "Name (*.a)" must not gain a second tail. The reported filter index should be 1-based and fall back to 1. A request with no places should take them from the hook, while one that already has places is left alone. The scripted menu should reject ids that are disabled or missing and return 0 when closed. The unrepresentable-name path is hard to drive without a real dialog, so it probably needs a manual check.